Today, after pressing print on a results window, the print button just disappears, and nothing tells the student that the block went into the report or where the report file is. In its place there should be a short line naming the report's file, or saying the location comes at the end. That line must not move any other control.

Print in Form13 (the cooler window) records that printing has started, prints the cooler row, hides Command1 and moves focus to Command2. The student gets no feedback. The report printer can probably give the path of the text copy once a block has ended, so the window can state it on the row where the button stood. The simplest way is a label placed over Command1's spot in Form13, the same in Form9 and Form11, rather than shifting the layout, which would break the fixed VB-style geometry. The line must disappear when the construction list opens through Command2.

For this file I need a test in the cooler suite that mirrors the heater test. It reaches the results, records the geometries of the controls and sets the printer's copyPath to Road::kCopy, then clicks Command1. It checks that Note reads "БЛОК ДОБАВЛЕН В ОТЧЁТ: " followed by the path, and that PrintNoteFault finds nothing wrong. That helper covers the line being visible in place of the hidden button, inside the window, on the button's row, not cut off and not over any other shown control. The test also checks that the geometries are unchanged, and that clicking Command2 hides the note. The case with no copy yet belongs in the heater suite.